Translating a multi-page document to PostScript with "-page all" is refused today. The tool reports that "-page all needs an output that holds several pages", and only TIFF and PDF outputs can take every page. A PostScript user who wants the whole document has to convert it to PDF first or run the tool once per page. PostScript should hold every page, each drawn on its own size. The document's structuring comments should count the pages correctly and give a bounding box that covers the largest page, so Ghostscript and spoolers handle the file properly.

Right now the PostScript writer is a one-page format. The page count comes from a constant `kPages` fixed at 1. `writeDocumentHead` writes `%%BoundingBox`, `%%HiResBoundingBox` and `%%DocumentMedia` from the only page's size. `postscriptFinishWrite` runs the end of the page and the end of the document as one step: it pads white lines up to the declared height, finishes the G4 code and its ASCII85 text, then writes "restore showpage %%PageTrailer %%Trailer %%EOF". `rioPageOps` returns nothing for the PostScript driver, so the front end treats it as single-page and refuses "-page all".

To fix this, the writer has to implement PageOps the way TIFF and PDF already do. Only the end-page hook is needed; the others can stay null. The natural split is to pull the page-closing half of `postscriptFinishWrite` out into its own `finishPage`. That part pads lines, finishes the encoder, closes the text stream and writes "restore showpage %%PageTrailer". The end-page operation then calls it. `postscriptFinishWrite` calls it too and adds `%%Trailer` and `%%EOF`. A page that never received a line, where the header was never written, should be refused rather than turned into a blank page. I report the RCB's existing error if it has one, otherwise kRioBadRows.

`postscriptWriteHeader` must now run for every page. It uses `rcb->pageWritten` to tell the first page from the rest. Only the first page writes the document head. Every page writes its own page head numbered `pageWritten + 1`. On a later page, the line pair has to be reallocated to the new width and the fax encoder restarted, because G4 references the line above and each page starts from a white line. The page count comes from `rcb->pagesToWrite`, taken as at least 1, so a single-page run behaves exactly as before.

The bounding box is the main design point. The writer streams and holds nothing, so it cannot know the largest page when it writes the head. DSC allows "(atend)", so for more than one page I write `%%BoundingBox: (atend)` and the same for the HiRes box. As pages arrive I keep the running maximum width and height in points in the state. Once `%%Trailer` is written, I emit the real boxes: ceilings for the integer box and reals for the HiRes box. `%%DocumentMedia` describes a single medium and would be wrong when pages differ in size, so I leave it out for multi-page documents. The caller-facing comment lines (rows x cols, dpi, extents) stay as they are and describe the first page.

Several other places need updating. `pages.h` has to declare `kPostScriptPages`, and `rioPageOps` has to map the driver to it. The user-facing messages and the GUI tooltip should say "TIFF, PDF or PostScript". The existing test that used all.ps as the refused single-page output needs another one-page format instead, such as all.cg4.

The test should render all.ps with Ghostscript at 200 dpi and check that every page matches its source bitmap exactly and that there is no extra page, alongside the PDF case. It should also grep the structure comments and expect "(atend)" in the head, "%%Pages: 6" and a trailing bounding box of 0 0 231 108, the largest page's size.